Timing a Kwee and van Woerden minimum needs a store it can write to, because the method leaves its resampled points in the store's KvwT and KvwMag. So TimeMethod copies the whole store just to run it, and the automatic tuning search makes a copy too. The method should read the light curve as read-only data and hand its resampled points back with its result. That removes the copies and lets it run on a const store like every other method.

Today the Runner's Kwee and van Woerden branch calls KweeVanWoerden on *scratch, not on s. For that reason TimeMethod asks WritesStore whether the setup is a KvwSetup. If it is, TimeMethod builds a heap copy of the Store and runs on that. That is a full copy of every point and sample array, only so the method has somewhere to put KvwT and KvwMag. ChooseKvwTuning does the same before it calls KvwResample. The root cause is that resampling writes into the store. Elsewhere the method is changing to take a const view and return a KvwSamples in its result (resampled.KvwT, resampled.KvwMag). Once that is in place, the runner can pass s directly, WritesStore has no reason to exist, and TimeMethod collapses to Run(s, nullptr, setup). I keep scratch in Runner only for the Fourier fit, which still leaves its window state in a store, and I narrow the comment to say just that.

Keeping the copy and reading the samples out of it afterwards would still cost a full Store per timing. Returning the samples is cleaner, and the window can still keep them in KvwT and KvwMag after "Fit Kwee". I still need to check every reader of s.KvwT after a run. RunAutoTimings still reads s.KvwT and must read k.resampled instead. When a range can't be resampled, the returned vector may have fewer than F+1 entries, so ChooseKvwTuning must refuse rather than index past its end. Tests should pin down the sample counts and endpoints in the returned samples, and that TimeMethod still leaves the store unchanged.